A loop that serves several connections at once cannot read from a TLS session without risking a block. Today the TLS receive waits on the socket whenever no whole record has arrived yet, so one slow server stalls every other transfer in the loop. Such a loop needs a receive it can call as tlsReceiveNow. It should take whatever has arrived and, when no decrypted byte is ready, answer kTlsWouldWait instead of waiting. It should behave the same in every TLS build, including the build without TLS.

Today tlsReceive loops over the records OpenSSL can give. It gathers them into the block up to the capacity, and returns what it has taken once a read gives nothing more. When nothing is taken, it hands the failure code to sortFailure along with the session's descriptor. That path is probably where the wait happens, since the descriptor is passed so it can wait on the socket until it is readable or writable. So the wait is buried in how a read failure is sorted, not in the read itself.

Rather than copy the loop, or switch the socket to non-blocking underneath the session, I'll move the body into a private receiveDecrypted that takes a mayWait flag. tlsReceive and tlsReceiveNow become thin wrappers around it. When waiting is not allowed, the outcome comes from sortFailureNow, which takes no descriptor and so cannot wait. I still need to confirm it reports the want-read and want-write cases as callWantsRead or callWantsWrite rather than looping. Both of those become kTlsWouldWait. That value is -2 in the header, so it stays apart from 0 (close) and -1 (failure).

A want-write during a receive is an edge case: a caller that only watches for readability may need to look at this. Bytes already taken still return first, and the ending is left for the next call, so nothing is lost. The stub build needs its own tlsReceiveNow returning -1. The other backend needs the same split, done in decryptNext by looking at the socket first. Tests should pin down several cases: kTlsWouldWait with nothing sent, and again when only part of a record has arrived. The bytes must come back once the record completes, and close_notify must still give 0. tlsReceive must still wait as before.